If a window's button is pressed again while the work it started is still running, a second run of the same handler starts nested inside the first. This can happen with a mouse click or with Enter/Esc during the events a preview's layout processes. The inner run then waits for the outer one, which waits for it. Presses that arrive during a window's own work should be ignored, and the buttons should look unavailable until that work ends.

Today QtWindow::Clicked looks up the handler in clicks_ and calls it straight away. While that handler runs, events are still processed, for example while a preview lays itself out. So another click on the same button, or a key that KeyPressed turns into a button press, reaches Clicked again and starts a nested run that can never finish ahead of its caller. I'll add a working_ flag to the window. Clicked returns early while it is set, and KeyPressed returns early too, because Enter and Esc press buttons.

The guard alone leaves the buttons looking pressable, so I'll also disable every enabled Button widget from state_->All() during the work. I only touch the widgets, never the model's Enabled state, so afterwards each widget is put back to c->Enabled(). That matters for a button like Configurar, which stays disabled when it has no work. I track the widgets with QPointer because the handler may destroy them or unload the window. The reset runs from a scope guard's destructor, so it also happens when the handler throws.

A test should click botao_ecran and, from inside its handler, click it again, call Clicked directly, and send Escape. It should then check that only one run happened, that the depth never went past 1, and that the buttons were disabled meanwhile. Afterwards it should check that they are restored from the model and that a later click runs again.